The statistics for a log exist only as one finished block of text, built line by line for the statistics file. Other outputs need to show the same numbers, such as the start, end, duration, point count and each channel's min, max and average with their times. The only way to get them now is to parse that text or copy its formatting rules, and either one drifts. I want the heading values and each channel's values available as separate pieces of text. They must be formatted exactly as the statistics file prints them, and the file itself must stay byte-for-byte unchanged.

Today `CLogStatistics::BuildText` does everything in one pass. It formats the start and end times with `DateTimeText` and the duration with `DurationText`, and it clamps the point count at zero. Then, for each channel, it looks up the long parameter name and unit and writes "N/A" lines when `readings[c]` is zero. Otherwise it asks the source for the channel's width and decimals, builds a printf format from them, and prints min and max with their times and the average. The formatting rules sit inline between the string appends. A second consumer could not reach them without duplicating the width and decimals logic, and that logic is the subtle part.

The decimals rule is the piece that must not be copied. A value of 200 or more means "use %#g with d−200 significant digits" for all three numbers. Below that, d is clamped to zero or more, min and max get `%w.df`, and the average gets one more decimal place. If someone reimplements this elsewhere, the two outputs will eventually disagree on a rounding digit. So I'll lift it into a method that returns the already-formatted strings for one channel. A second method will return the four heading values. `BuildText` then becomes a pure layout over those results. I prefer returning strings over returning the raw doubles plus the format. The header comment describes these as the exact texts the statistics file writes, in Windows-1252, and strings keep callers from applying their own formats.

Two plain structs in the header carry the results, one for the heading and one per channel. The per-channel struct keeps a `hasReadings` flag so a caller can tell a real "N/A" from data. When there are no readings I fill min, max and avg with "N/A" and leave the two times empty, as the header comment promises. `BuildText` keeps writing its own literal "N/A" lines in that branch, so its output does not depend on the struct's placeholder text.

On edge cases, the per-channel method gets a bounds check. A negative index or one at or past `channelCount` returns a default struct: `hasReadings` is false and every string is empty, including min, max and avg, not "N/A". That is worth noting for callers. `BuildText` never hits this because it loops strictly inside the range. The width and decimals default to zero before the source calls, exactly as now. The heading still uses `firstTime[0]`, `lastTime[0]` and `count[0]` with the same `std::max(…, 0)` clamp, so a log with no records reports zero points, not a negative number.

The header gains the two structs and the two method declarations, with a note that they exist for other outputs. The callers that will use them still need a look once this is in. Whatever draws these numbers should go through these methods and not reformat. Numeric formatting through `Format` probably depends on the C numeric locale, so a caller running under a non-C locale may need the project's locale guard around these calls. That needs checking where they are used.

Tests should pin `BuildText` output to what it produced before for a log mixing a channel with readings and one without, including the CR LF endings and the "Num points=" padding. Direct tests of the channel method should check a no-readings channel (N/A values, empty times), an out-of-range index (all empty, false flag), a decimals value of 200 or more giving the %#g form for all three numbers, and an ordinary one where the average carries one extra decimal.